The shop's till (Dashboards) and the restaurant counter (Resto) each read typebise, tva and uid from preferences and work out the VAT and total themselves. Any sales screen should charge the shop's VAT the same way, from a single shared place, so the two copies cannot drift apart.

Today Dashboards::getShop reads boutique, typebise, uid and tva from Preferences, then calls its own rebuild. That rebuild computes montantTva and montantTtc with SaleTotals::of(montant, tva) before refreshing the register-session figures. Resto repeats the same reading and the same totals. Both screens already derive from SaleScreen, which is the natural home for this. I'm moving the preference reading and the totals into SaleScreen::getShop and SaleScreen::rebuild. After computing the totals, rebuild hands off to a virtual build, so each screen only draws its own part. Dashboards still reads boutique, since only it needs that, and then defers to SaleScreen::getShop. Its rebuild becomes build. The saletotals include goes away here.

I'm keeping rebuild as the name the base class owns because createVente already calls rebuild after a sale. It needs a look whether any Dashboards caller still calls build directly and so skips the totals. Resto follows the same path, and its montant update should go through a shared recompute. A test should pin this down with a bare SaleScreen subclass: build a cart, change a quantity, press VENTE, and check the payment total and the VAT recorded with the sale against tva 18.